A team on PostgreSQL can only share one database login today, and that login's name and password sit in every desktop's options file. We want each person to sign in with their own server login, with the server itself limiting what each person may reach. The command-line tool has to support this. init on PostgreSQL should build a database that is ready for personal logins. add-user, set-password and check should work with server logins. An existing shared-login database should be convertible with an upgrade command that keeps every row. write-options should also accept --ssl-mode and --ssl-root-cert.

Today initServer runs Schema::create with the dialect's script for every server kind and stops there. addUser inserts a row into USERS with a password hash, and setPassword overwrites that hash. check lists missing tables and columns, then counts passwords still stored as plain text. In addUser, a name is refused only when it is empty after trimming, but the untrimmed name is what gets stored, so "alice " is saved and can never sign in as "alice". namesLike compares names ignoring letter case only. write-options knows the kind, the server, the database, the login, the password and the two paths, and nothing about TLS. There is also no command that brings an older database up to date from outside the program.

The cause is that everything assumes one shared login. With personal logins, the options file names no user: ConnectionSettings::personalLogins is true when the kind has personal logins and userName is empty. Each person's password then lives on the server as a role, not as a hash in USERS. So on PostgreSQL, init has to create the roles, the row security and the people functions together with the tables. I put that work in TeamServer::create, which returns a Report. add-user and set-password go through ServerLogins when ServerLogins::managePeople says the connected database is laid out that way. I decide from the database rather than from the options file, so a database still made for a shared login keeps using the USERS hash.

upgrade is a new command, registered in withDefaultDatabase with one path and dispatched in run. On a PostgreSQL server where the login may create roles, it calls TeamServer::upgrade, which includes the column additions among its steps. Everywhere else it runs Schema::upgrade and prints each addition, or says the database is up to date. I do not refuse a login that lacks role rights: it can still add columns. When such a run leaves a team server without personal logins, the command prints a hint to rerun it with a login that may create roles. init and upgrade share tellReport, which lists users who still need a server password and names the former owner login with the DROP ROLE statement the person may run once no desktop names that login.

For edge cases, addUser now trims the name before storing it, and namesLike compares trimmed names, so "alice " collides with "alice". On a team server, check runs the server path only when no table or column is missing. It then lists users without a server password and exits 1 if there are any, skipping the plain-text scan, which has no meaning there. In write-options, the TLS options are refused for any kind other than 2. A non-empty --ssl-mode must be one of Dialect::sslModes, while an empty one is accepted so a value can be cleared. The root certificate path joins the line-break check, and both TLS values are written only for PostgreSQL.

Around this file, the usage text needs the new command, the extra write-options options and the broader meanings of init and check. The settings window is getting a TLS group. ConnectionSettings reads the mode and resolves the certificate path. The benchmarks add a copy of the large database converted to personal logins.

Tests should pin down several things. init on an empty PostgreSQL database should report the users still without passwords. add-user and set-password on a team server should give a login that can connect. check's exit code should follow users without a password. upgrade on a shared-login database should keep every row and report the former owner. upgrade run by a login without role rights should print only the additions and the hint. write-options should reject TLS options for kinds 0 and 1 and reject an unknown mode. Finally, a padded name should be stored trimmed and should clash with its unpadded form.